A right double click on the status display currently empties only that display. The display holds a single message, but the connection log on the main panel's first page only keeps growing. The operator needs a way to clear that log. A right double click on the status display, or on the log itself, should empty the connection log. It should leave the status display's text as it is.

Right now CBF_DispStatus answers EVENT_RIGHT_DOUBLE_CLICK by setting g_ui.data.status to an empty string. That display shows one message at a time, so clearing it achieves little. The connection log, g_ui.conn.log, is a QPlainTextEdit that is never trimmed, and it has no way to be emptied. I am turning the existing gesture toward the log: the callback will call clear() on g_ui.conn.log, guarded by a null check on the log rather than on the status display, and it will no longer touch the status text. I am also binding the same callback to the log, on g_ui.main.pages[kPageConnection], so an operator looking at the log can clear it in place.

Sharing one callback keeps the two controls in step. The status display still has no help popup, so the right-click help machinery is not affected. In the live-display test I will replace the old check with a loop over both widgets. Each pass sets the status to "TIMEOUT!" and fills the log with several lines. It then fires a right click followed by a right double click on that widget. It checks that the log is empty and that the status still reads "TIMEOUT!". The test also checks that no extra popups appeared, since neither control should show help. The test file needs the QPlainTextEdit include, and so does the file that holds the callbacks.